Each calculation-dialog test file sets up its own copy of the same fixture. It installs in-memory settings, points a Selvatro/Instal folder key at a temporary test folder, and opens the dialog with the copyright and current data set. The copies differ only in the settings key and the dialog type. I want one shared setup so each test states only what is different.

In the inheritance-error test, Entorno holds a GuionAvisos, an AjustesMemoria and a CarpetaPrueba. Its constructor calls InstalaAjustes and saves the "DatFmt" key under Selvatro/Instal to the folder path, and its destructor uninstalls the settings. Abre creates the frmHerencia, sets the copyright "Selvatro - Quimbrel", passes the current clDat only if it is non-null, and calls open(). The surface and topology tests repeat this nearly word for word, using "DatGraf". Only the key and the dialog class change, frmSpf also takes an Impresora, and frmTpLog also activates its window.

I'm putting this in a shared base, EntornoCalculo, in its own header. It takes the key name in its constructor and offers a templated AbreDialogo that forwards extra constructor arguments, so the frmSpf printer still fits. I'd rather have a base the local Entorno can inherit from than a free helper, because it also owns the avisos, the settings and the folder lifetime. Tests that need more, like frmTpLog activating its window, keep doing that in their own Abre. The null-actual case must keep skipping valDatActual, and the settings must still be uninstalled when the fixture is destroyed. The existing tests should keep passing unchanged, and they are the check.